Two places in the plan-sketch code work out the bounding extent of a sketch's points with the same hand-written loop. One is the routine that fits the view to all points. The other is the routine that scales displacement vectors for display. The loops are identical today, but they can drift apart if one is edited and the other is not. That would make the view fit and the vector exaggeration disagree about the sketch's size. The goal is a single shared definition of a sketch's northing/easting extent, with no change to how either routine behaves.

Right now `fitAll` and `exaggerateVectors` each hold their own copy of the min/max scan. Each starts minN and minE at positive infinity and maxN and maxE at negative infinity. Each then walks `sketch.points` and widens the four bounds with std::min and std::max. The two copies match line for line. That is why I want to fold them into one helper in the anonymous namespace. It will sit next to `readSketch` and return the four values. Both callers will unpack them with a structured binding in the same order they use now: minN, maxN, minE, maxE.

I'm returning a std::array<double, 4> and not a small named struct. Structured bindings work on a std::array, it needs only the <array> include, and the order is written in the comment. A struct with named fields would read more clearly at the call site, but for two internal callers that unpack immediately, the array is enough. I'm also not trying to share the later code, such as the centre calculation. `exaggerateVectors` uses the extent for something different, so it stays separate.

There is one edge case: a sketch with no points. `fitAll` already returns early before the scan, so nothing changes there. `exaggerateVectors` has no such guard. For an empty sketch it gets the infinities back, exactly as its own loop gives them today. The helper's comment says so, so nobody assumes it returns finite values. Behaviour should be the same in both routines. Any existing tests for view fitting and vector exaggeration are probably enough. A useful check would be that a sketch with known corner points still gives the same centre and scale, and the same exaggeration factor, as before.